The help window cannot be closed with Escape, yet the app's dialogs close that way. Users who press Escape out of habit find the help still open and have to reach for the mouse. Escape should close the help window while it has focus, just as it dismisses a dialog.

The HelpWindow is a plain QWidget with the Qt::Window flag and a QTextBrowser filling its layout. It is not a QDialog, so it gets no built-in reject-on-Escape. Pressing Escape reaches the browser and does nothing. The simplest fix that matches the dialogs is a QShortcut on Escape, owned by the window and connected to QWidget::close. I considered overriding keyPressEvent, but the browser holds focus and would see the key first, so a shortcut is cleaner. I set its context to Qt::WindowShortcut. That way it fires from any child of the help window, and only when that window is active, so Escape keeps its meaning in the main window and in dialogs.

I give the shortcut an object name so a test can find it by name. The test should open the help, send Escape, and check that the window is no longer visible. F1 on the help menu item is probably being added alongside this, which makes the round trip F1 then Escape worth testing.